The procedure-walk header exposes more than it needs to. The event table and its row type are public even though only the walk's implementation reads them. Menu-bar items and controls each have their own naming helper, although both name a procedure base the same way. The interface should shrink to one way of computing a procedure base and keep the event table internal, so callers have less to learn and nothing to keep in sync.

Right now the header declares GeneratorEvent and generatorEvents(), and includes <array> only for them. Yet the table kEvents already sits in the implementation's anonymous namespace, and nothing outside that file probably needs the accessor. I'll move the struct into the anonymous namespace just above kEvents, drop the accessor, and move the <array> include into the implementation. I still need to search the project for other users of generatorEvents before deleting it. Separately, controlBase only forwards to menuItemBase. Both keep the name as it is, or for an array element replace everything from "(" onward with a number.

I could keep one name and alias the other, but that leaves two entry points doing the same thing. I'll merge them into a single procedureBase(name, number), whose comment says the number is a control's ordinal or a menu item's position. Then I update the callers in walkControls, walkMenuBar and the menu-bar code writer. Behaviour must stay the same. A test should pin down that a plain name comes back unchanged, and that "Item(3)" with number 5 gives "Item5", for both the control and the menu cases.